The module entry code still uses the old formatting: tabs, a space before call parentheses, and braces on their own lines. This no longer matches the two-space, attached-brace style now applied elsewhere in the project, so diffs get noisy. Bring this file in line without changing behaviour.

Right now this file defines qx::module_attached, which looks for the debug window once and then prints kDebugBanner. It also defines InitModule and DeinitModule, which just return true. All of it uses tabs, a space before the parentheses of calls and declarations, and opening braces on their own lines. The header that declares these and the VST2 probe test's own InitModule/DeinitModule are being moved to the attached-brace, no-space style with two-space indents. Leaving this file behind would mix both styles in one module.

I only reformat. module_attached gets an attached brace and two-space indentation, with its comment kept word for word. The trivial hooks collapse onto single lines, and the namespace-closing comment gets two spaces before it. The call order of find_debug_window and debug_print, and the return values, stay the same. There is no behaviour to test beyond a clean build. Any other sources still in the old style probably need the same pass, and that is worth checking.